The screen tests each carry their own copies of small helpers: a click helper, a file-writing helper, and a thin wrapper that takes the four edge settings as loose arguments. Each file also lists Qt widget headers one by one. The copies have drifted apart. One writer only warns on failure, another checks inline, and the picture-tools test reaches the tool bar two different ways. I want the test files to share one click, one checked file write, and one way of asking for an edge map, so that a failed setup write fails the test.

Today the picture-tools test defines its own clickOn in an anonymous namespace. It builds the truncated "broken.png" by opening a QFile, writing the PNG signature plus a stray byte, and closing it by hand. It asks for expected maps through engineEdgeMap(sample, 0.6f, 0.8f, 0.0f, 4), a helper in the shared test header that only packs its four arguments into an EdgeSettings and calls edgeMap. The camera dialog test has its own clickOn and a write helper that only logs with qWarning when the write fails, so a bad setup file would surface later as a confusing failure. The live test has engineMapAt, one more wrapper around the same call, and mixes QTest::mouseClick with clicks.

The cause is plain duplication, not a bug in any one test. I'll move clickOn and a writeFile that returns bool into the shared header. Callers then wrap it in QVERIFY and fail at the point of setup. I considered keeping engineEdgeMap and adding an overload. But edgeMap already takes an EdgeSettings, and brace-initialising {0.6f, 0.8f, 0.0f, 4} reads just as well while keeping the fields in the struct's own order. So the wrapper goes away and tests call edgeMap directly. makeScreen and the five screen includes in that header are going too. The header then includes only QImage, ImageView.h, PictureViewController.h and EdgeMap.h, plus QtTest for mouseClick. Whatever still builds screens by name needs a look, because it will no longer get makeScreen from this header.

The per-class widget includes collapse to QtWidgets in each file, which also covers QFile and the clipboard classes. The picture-tools test no longer needs <vector> spelled out. It still uses std::vector in showsExactly, so I need to check that it comes in through QtWidgets or the project headers. In the same file I'll swap the remaining screen.toolBar() calls for the existing bar pointer, so the test reaches the tool bar one way throughout.

On edge cases, the broken file must still hold exactly those nine bytes. writeFile compares the bytes written with content.size(), so a short write counts as failure. In the camera dialog test a null content means "no file at all". The check therefore becomes QVERIFY(content.isNull() || writeFile(...)), which keeps that row skipping the write. The live test folds initTestCase inline and calls cleanup(), which switches live mode off just as before.

No behaviour under test changes. The same maps, file names and revert checks should hold. The tests should pass as before, and setup writes should now fail loudly. The expected edge maps must stay identical, since edgeMap is exactly what the wrapper called.